When a patch entry first reached through a link now resolves into a system file system such as /proc, placeFile climbs to the nearest existing folder there and reports it as an empty folder. Such entries are gone for good and should be reported as gone.

In placeFile, for an entry whose file is missing, the code walks up with getParentDirectory until it finds a folder that exists. Then it asks holdsPatchFile: if there is no patch file there, the result is Place::emptyFolder with that folder, otherwise something else further on. When a link once led into /proc/<pid>/… and the process has ended, the climb stops at some folder under /proc. The entry is then treated as "away" in an empty folder, as if a user might bring the folder back. Walks never enter the system file systems (the walk description says so and names SystemFileSystems), so nothing there can ever hold an indexed patch again.

The fix is to check SystemFileSystems::holds on the folder the climb reaches, before holdsPatchFile, and return Place::gone with no folder. Reusing the walk's own predicate keeps both sides agreeing on what counts as a system file system. Doing the check first also avoids asking holdsPatchFile about a folder under /proc. A test should place an entry whose ancestor is under /proc and expect Place::gone. It should also confirm that an ordinary missing folder still gives emptyFolder.